Starting a detached program never returns when the calling process has SIGCHLD set to ignored. In that state the kernel reaps children itself, so every wait fails with ECHILD, and the start waits forever. Any host that ignores SIGCHLD can freeze the first time it launches a helper. The start should return success, and the program should still run with its arguments. A test should pin this down so it cannot come back. The platform tests should also use the shared test helpers instead of their own local copy.

The spawn tests pull ReadFile, TempDir and WriteFile from the local testutil helpers. WaitForFile polls with access() 500 times with a 10 ms sleep. Nothing tests how SpawnDetached behaves when SIGCHLD is ignored. With SIG_IGN the kernel auto-reaps children, so waitpid reports ECHILD. Spawn code that retries until a child status arrives, or treats that error as "not done yet", probably spins forever. The fix itself belongs in the spawn implementation, and that code still needs a look to find exactly which wait does this. Here I add the regression test and move this file onto the shared testkit helpers, as the profile, instance-lock and dbwin tests are doing.

The new test sets SIGCHLD to SIG_IGN with sigaction and keeps the old action. It puts the old action back right after the SpawnDetached call, before any assertion, so a failure cannot leave the rest of the test binary with SIGCHLD ignored. The script gets the output path as its argument and writes "ok" to a temporary name. It then moves that file into place, so the output file only appears once it is complete and WaitForFile cannot read a half-written file. The test checks that the start reported success and that the file holds exactly "ok\n". That shows both that the call returned and that the program really ran despite the failed waits.

WaitForFile becomes a call to testkit::WaitFor with FileExists and a five-second limit, which keeps roughly the old budget but uses the shared helper. The existing file includes switch from the local helper header to testkit/testkit.h and testkit/channel_reader.h, and signal.h is added for sigaction. If the bug comes back, this test hangs rather than failing cleanly. That is a limit I accept, since it sits inside SpawnDetached itself.